Pausing a DV-out graph while the camcorder has stopped taking frames should not hang. The pause needs to return promptly and keep the frame that was waiting to be sent. When the graph plays again and the camcorder resumes, every frame should arrive exactly once and in order. A stalled device must not lock up the graph's controls or make it drop or repeat frames.

The test needs a way to stall the fake bus while a transmission is running and later resume it. Resuming has to wake a handle that is parked waiting. So setTransmitStalled now calls wake() on each handle, and wake() signals only when that handle is transmitting. The fake's iterate also needs to build packets the way libiec61883 does: an 8-byte CIP header, stale 0xEE bytes left in the buffer, and an empty packet every eighth index. Otherwise offset or empty-packet mistakes in the fill path would go unnoticed. To share that fill logic between the real LibRaw1394Handle callback and the fake, I am moving it into a free fillDvPackets. The fake then runs the same code production runs.

In the test, frameTaken is set to an hour so that only the pause can break the wait. The pause runs on a separate thread with std::async, so if it blocks, the test records a timeout failure, though the future's destructor still waits for the pause to return. It then resumes, unstalls the bus, runs again and compares the distinct frames received against what was pushed. This covers both loss and reordering. Whether the DV-out filter itself already releases its frame wait on Pause still needs a look.